The errors for values of the wrong kind in content files are hard to act on. A conversation says only that "dialogue" must be an array, or that a key must be a string, "using its default." It never says what was actually found or what the author should do. It also speaks of "arrays", which content authors do not use. Every such message should name the value that was found, use the words "list" and "object", state plainly that the file is refused, and tell the author the fix. Where a key has a default, the message should name that default.

Today the conversation reader reports a wrong kind with one of three fixed tails. A top-level "dialogue" or "options" that is not an array gets "must be an array; ignored." An element of those lists, of "text", or of "triggers"/"conditions" that is not the right kind gets "must be an object; skipped." or "must be a string; skipped." A key read with a fallback, such as "id", "speaker", "label" or "convoId", gets "must be a string; using its default." None of these say what was in the file. Authors must open the file and hunt for the problem. The word "array" and the soft "ignored"/"skipped" also hide that the content is wrong and has to be fixed.

The messages should change in the same way across all content readers. The asset registry, building definitions and the scenario loader all move to one form: "must be <kind>, not <found>; the file is refused." followed by a fix that suits the case. There are three kinds of fix in the conversation reader. A list or object key that may be absent ends "Fix the value, or remove the key for none." A bad element inside a list or map ends "Fix the entry or remove it." A scalar with a fallback ends "Fix the value, or remove the key for the default X." Here X is the real default: "NO_ID" for a conversation id, "NO_SPEAKER_DEFINED" for a speaker, the empty string for a label, "END" for convoId. "Must be an array" becomes "must be a list", and "array or an object" becomes "a list or an object".

The found value needs one shared way of describing it. Strings are quoted ("hello", "x"), numbers are given as they are (3, 1, 5), null is null, a list is "a list" and an object is "an object". Containers are named rather than printed, so a big nested value cannot flood the log. Scalars are printed so the author can find them with a search. I would keep this formatting in one helper shared by all the readers. The scenario tests expect the same wording, for example "not a list" and "not \"b\"". If each reader built these strings on its own, they would drift apart.

The path prefixes stay as they are: `Conversation "c":`, `Conversation "c", "dialogue"[0]:`, the `in "assets/talk.json"` form when a scenario file is named, and the bare `Dialogue:` and `Option:` when a line or option is built alone. Only the tail after the key changes. In these tests, the text the reader builds from the rest of the entry stays the same, for example "id c\nA: [a] [7] [true]\n". So the words "the file is refused" describe what happens to the file as a whole. They do not mean this reader stops reading early. Where the refusal itself is enforced probably lies at the scenario level, and I still need to check that. A null "dialogue" or "options" still counts as missing and produces no error, and that case keeps its empty expectation.

In this test file I would define the three fixed endings once as constants and join them to each expected string. That keeps the cases readable. It also means a later change of wording touches one place. The default ends with its value in quotes and a full stop, so the tests add it after orDefault.

The tests should pin down every found kind that reaches the reader: an object, a quoted string, a number, null, and a list. They should also cover each of the three endings and each of the four named defaults. They should cover the single-line and single-option path, where there is no conversation name, and the scenario path that names the file. Every expected message should be compared in full, so that a missing full stop or a wrong default shows up at once.